The Jet test writer cannot yet build a Jet 3 file that was typed on two machines, where some pupils' texts are in Windows-1256 (Arabic) and others in Windows-1252 (Latin) within the same file. Every text is encoded in the file's single code page. The reader now has to weigh the code page from the file's texts and read each pupil in his own code page, and that needs fixtures of this kind. The header should let tests declare, for each pupil, the code page his texts were typed in. It should also give a short way to build a roll pupil and such a mixed school.

Today a Row value for a Text column is a QString, and rowBytes passes it to textBytes using the file's own format. So every text in a Jet 3 file comes out in that file's one code page, and a pupil typed on another machine cannot be represented. I want a Text value to also accept a QByteArray: the bytes are written as they stand, whatever the file's code page. Jet 4 stores Unicode, so I'll reject bytes there rather than guess. For this the header needs an encode(text, codePage) helper for 1252 or 1256, built on the same textBytes with a Jet 3 format, so tests and sisterTables can pre-encode a string.

I could instead give each Table or row a code page, but a per-value byte escape is smaller and keeps the writer agnostic. The per-pupil intent then lives on SisterPupil as a codePage field, where 0 means the file's own. sisterTables wraps each of that pupil's texts through encode when the field is nonzero. Null values have to stay null. Non-string values such as numbers or dates must pass through untouched.

The tests currently build pupils by hand with a local lambda. A shared sisterPupil(num, classe, nom, prenom, a_nom, a_prenom, codePage) should fix the boring fields: matricule is the Num, insc is 1000 plus the Num, born in Sfax on 05/03/2012, sexe and q are 1. typedOnTwoMachines(arabic, latin) should produce the mixed school: the Arabic pupils first, then the Latin ones, Num from 1, alternating between classes 5 and 7. Tests should pin down that each pupil's names read back in his own code page, that the reported split counts pupils per code page, and that the file's code page is still weighed correctly when texts are only initials or a single letter.